The processing loop, single-entry extraction and the update steps no longer live on the archiver class as protected members. They now run on the archiver's engine. The loop-test helper archiver still lifts those members into public view and reads the directory manager and update counter straight off the archiver, so the loop tests no longer build. The helper needs to drive the same steps and read the same state through the engine, so the existing loop tests keep working unchanged against the new structure.

Right now TLoopArchiver gets at the loop's steps by re-exporting protected members of TZABaseArchiver with using-declarations: ProcessFiles, ExtractItemToFile, ExtractItemToStream, RemoveItem, UpdateItem, MarkItemForUpdate, DeleteItem, FillDirItemFromFile and TestItem. Its accessors reach into FDirManager->Directory for the directory and entries, and into FUpdateCounter for the batch counter. The progress accessors already go through Engine(*this).Progress. The listing loader writes DirStart and the directory's items through FDirManager as well.

The other side of this work has turned those members into free functions that take a TZAEngine&. There is zip::ProcessFiles in the processing loop, plus the extract functions and the update steps. State that was on the archiver now sits on the engine: the directory manager as Dir, the UpdateCounter, and the run's EntryStarts, ExtractRun and DecodeAhead. The using-declarations name members that are probably gone, and FDirManager and FUpdateCounter with them. So the helper has to change or the tests stop compiling.

I could keep the tests as they are by leaving thin protected forwarders on TZABaseArchiver. That would put back on the class exactly the surface the split is meant to remove, only to serve tests. Instead I'll give the helper its own small public wrappers with the same names and signatures the tests call now. ProcessFiles(operation), ExtractItemToFile(index, name, base), ExtractItemToStream(index, target), RemoveItem(index), UpdateItem(index, name, base) and MarkItemForUpdate(index, path, relativeTo, defaulting to empty) each forward to the matching zip:: function with Engine(). The call sites in the tests stay as they are. Directory, Entry, the DirStart read and the SetCount/SetItem calls in the loader go through Engine().Dir. SetUpdateCounter and UpdateCounter go through Engine().UpdateCounter. The includes gain ZAExtract.h, ZAProcess.h and ZAUpdateSteps.h for those declarations.

A few details need care. I'm writing Engine() with no argument now instead of Engine(*this). The test base or ArchiverAccess.h needs to offer that accessor, and I still need to check that it does. Engine() is probably non-const, so UpdateCounter() can no longer be a const member. I'll drop the const. DeleteItem, FillDirItemFromFile and TestItem get no wrappers. I need to check whether any loop test still calls them, and then either move such a test onto the engine functions directly or add a wrapper. The loader's PretendOpen and SetFileName calls stay as they are, and I assume they still fill in the engine's directory manager, since Engine().Dir gets dereferenced straight after.

This is also why running through the engine matters beyond compiling. The loop now takes the lock through ArchiverLock and resets DecodeAhead, ExtractRun and EntryStarts on the engine in a scope-exit when the run ends. The old path reset them through TForTheRun on archiver members. The helper has to act on the same engine the archiver's public methods use, not on a copy. Otherwise the tests would check state that the loop never touches.

The existing loop tests should pin this down without rewording. A ProcessFiles run over a selected directory should report ProcessedFileCount equal to the selected entries. Extraction to file and to stream should work after loading a listing. SetUpdateCounter should let UpdateItem and MarkItemForUpdate act inside a batch. After a run, the per-run extract and decode state should be gone from the engine. A check that a second ProcessFiles call starts clean would cover that.